On high-DPI screens the client's windows come up tiny, and their icons look blurry. Some windows, plug-ins' included, can open too large for the screen or partly off it. Every window should be sized in device-independent pixels scaled to its screen, show crisp icons, and open fully within the screen it appears on.

Today main builds the WApplication straight away, so Qt does no high-DPI scaling. Window sizes are raw device pixels and look small on dense screens, and pixmaps are not at the screen's ratio. AA_EnableHighDpiScaling only works if it is set before the application object exists, so both attributes are set as the first thing in main. The test runner makes its own application objects, so it has to set the same attributes before any test does. Otherwise windows under test scale differently from the program's. With scaling on, fixed pixel measures may need a look. The contact delegate's 23-pixel rows should grow when the font needs more.

Scaling alone does not keep a window on screen. Adding a per-window fix-up would miss the plug-ins' windows. So I install one application-wide event filter, ScreenFit, right after the style is set. From then on it fits every window that opens within its screen. It lives on main's stack, so it outlives the event loop. Tests should check that a window larger than its screen's available area is shrunk and moved to lie inside it.